The design canvas converts millimetre rectangles to pixel rectangles by hand in several places: painting bands, placing band names, painting the band-name bars and painting the selection. Each site converts the two corners separately and rebuilds a rectangle from them, and one site even uses a different corner pair than the others. This repetition is noisy and easy to get subtly wrong. The canvas should offer one way to turn a millimetre rectangle into pixels, alongside the existing point conversion, and these paint paths should use it. What is drawn should not change.

Today DesignCanvas has toPixels for a QPointF, which adds pageOrigin() to the point scaled by scale(). Everywhere the canvas needs a pixel rectangle it calls that twice. paintBands, bandNames and paintSelection each build a QRectF from the converted topLeft and bottomRight of a millimetre rectangle. paintBandNames works differently: it converts topLeft and takes its y for the top, then converts bottomLeft and takes its y for the bottom. Since the conversion is an affine map with one scale on both axes, bottomLeft and bottomRight share a y. The result is the same, but a reader has to check that.

I'll add a QRectF overload of toPixels next to the point one, declared in the header beside toMm. It builds the rectangle from the converted topLeft and bottomRight, which is exactly what the call sites do now. Every site then becomes a single call. In paintBandNames I'll convert the band rectangle once and read top() and bottom() from it, instead of converting two points for two numbers.

I'm not normalising inside the overload. paintSelection already calls normalized() before drawRect, so that call stays meaningful. The other sites fill or draw band rectangles as they are today. Keeping the overload a plain corner-to-corner map means no caller sees a different rectangle. A toMm rectangle overload would be symmetrical, but no current code needs it, so I'm leaving it out.

Since scale() is applied the same way to every point, the pixel rectangle's edges equal the converted corners, and negative-size rectangles pass through unchanged as before. A test should pin that toPixels on a rectangle matches a QRectF built from toPixels of its topLeft and bottomRight, for some origin and scale. It should include a rectangle with an inverted corner order, so the absence of normalisation is fixed in place. A check that a band's pixel top and bottom agree with the old point-based values would cover the band-name bars.